The descriptor table is grown ahead of time only when the read-ahead pool starts its first worker. By then a terminal host may already be running a thread of its own that watches keys during a calculation. Once threads share the table, each time the kernel grows it there is an RCU grace period wait, and any thread opening something stalls for milliseconds. The table should be grown once, early, while the process most likely still has one thread. That covers the File Manager's first folder open as well as the pool starting.

Right now the pool's Start calls a file-local GrowDescriptorTable just before its first worker is launched. That function guards itself with a plain static bool. It computes DescriptorBudget() plus kHostDescriptors and caps that below RLIMIT_NOFILE's soft limit when the limit is finite. It then opens "/" as O_PATH and dups that descriptor onto the high number, so the kernel enlarges the table in one step, and closes both. The idea is correct, but the timing is too late. A host watching keys on its own thread during a calculation already shares the table, so the early grow pays the RCU grace period anyway. Any growth that happens before the pool starts while threads share the table also pays it.

The fix is to move the routine into the descriptor budget unit. The budget and the host allowance already belong together there, so kHostDescriptors moves with it. The routine is exposed as MakeRoomForBudget() and called from two places. OpenNode calls it, which is before the File Manager first opens a folder; a host probably makes its selection's references before starting threads. Pool::Start keeps calling it as well, in case no folder has been opened yet.

Because OpenNode can run on several threads, the guard becomes a std::atomic<bool> with exchange. A plain static bool would race there. Relaxed ordering is enough, since losing the race only means skipping a harmless optimisation. When the limit is low, the clamp to rlim_cur minus one still applies. If opening "/" fails, the routine returns quietly. A test should check that after the first OpenNode the table already admits a descriptor near the target, and that a second call makes no system calls.